The dialog tests for creating a project spend more setup than they need to. Every test slot rebuilds the dialog through the fixture, and the folder-warning checks sit in their own slot even though the start-up check already looks at the same warning. One check also pins the window title, which is presentation rather than behaviour. I want the start-up and folder-warning behaviour checked in one pass, without repeating assertions. The suite should stay quick and focused, in line with the other test files being trimmed at the same time, and keep the same coverage.

Today `arranque` checks the window title, that the folder field offers the user's Vireo folder under the temporary home, that the warning reads `kCreara`, and that "Crear" follows whether the name field is empty. Then a separate `avisoDeCarpeta` slot rebuilds the dialog through `init`, sets the folder to `m_dir` and expects no warning. It sets a non-existent subfolder and expects `kCreara`. Last, it types a relative path and checks that `selectedData().value(2)` resolves it under `QDir::homePath()` and that the warning comes back. Both slots start from the same fresh dialog, and the `m_dir + "/nueva"` case adds nothing: the default folder under the temporary home already shows the "will be created" warning at start-up.

So I fold the warning checks onto the end of the start-up slot and name it `arranqueYAviso`, with a comment covering both. After the name-field toggling, it switches to the existing `m_dir` (no warning), clears the field, types the relative path, and checks the resolved path and the returned warning. I drop the redundant `/nueva` step and the window-title comparison, which pins wording rather than behaviour. I prefer merging over keeping two slots that share a helper because the per-slot `init`/`cleanup` dialog construction is the cost I am trying to cut. The other test files are being consolidated the same way.

One thing to watch is order inside the merged slot. The name-field checks leave the name empty, and that must not affect the warning, which depends only on the folder. Typing the relative path after `clear()` goes through `keyClicks`, as before, though `setText` also runs the text-changed path that refreshes the warning, as the `m_dir` step shows. The test should pin down both things: the empty warning for an existing folder, and the home-relative resolution together with `kCreara` for a missing one.